When the link is lost during a muted transfer, the program shows a single message. It always says the device's presets may be partly written and that the device stays muted until the next connect. That text is wrong in several cases. A recall of one preset leaves only that slot partly recalled, not all presets. When the user stops a transfer by disconnecting or closing, the device's sound can be restored right away. When the next connect lifts a leftover mute, the user gets no notice at all. The messages should say what actually happened, in Chinese and English.

Today the strings file has one pair, g_strTransferCutZh and g_strTransferCutEn. It takes the transfer name in %1, and everything else is fixed: "presets may be partly written" plus "stays muted until the next connect". The failure code can only fill in the name. It has no way to say that a Recall touched just one slot, that the user stopped the transfer instead of losing the link, or that the sound is already back. The header comment names only a lost link as the cause.

Instead of adding one full sentence for every combination, I'm splitting the message into parts. There is an opening frame with %1 for the transfer and %2 for what it may have left, in an "interrupted" version and a "stopped" version. For what was left, there is a whole-presets text and a single-slot text that takes the slot in %1. For the sound there is "muted until connect" and "switched back". A separate notice covers a mute lifted at the next connect, with the transfer name in %1. The failure code can then build the text from LinkLoss (stoppedByUser, soundBack, and cutTransfer's transfer and slot) and join the sound part on a new line. The Chinese frames need care with punctuation. The English "interrupted: " frame has to produce the same text as before once the presets part and the mute part are filled in, so existing expectations still hold.

The header's extern declarations and comment have to change to match. The failure code also now remembers the cut mute in the settings and lifts it at the next connect, whether in the same run or the next. It probably shows the lifted notice then, in a box that stays open longer. Tests should check the exact English text for a cut Load All Presets, for a cut Recall with its slot, and for a user-stopped transfer with sound back. They should also check the mute-lifted notice on the next connect, including after a restart.